Small prime searches, such as those over numbers of a few hundred digits, run slower than they should. The planner always fans them out across threads, and starting and waiting for those threads costs more than the millisecond or so of work they share. When the caller has not asked for a thread count, a search that short should stay on the calling thread.

Right now planSearch takes threadsFor(tuning) and the matching testLayoutFor layout no matter how small the search is. If no sieveDepth is given, it measures costs only as a side input to depthByRemovalRule and then drops them. The fix is to keep those SearchCosts, estimate the processor seconds of the whole search at the chosen depth, and drop to one thread when threadsPay says it will not help. When I change threads I also have to rebuild the layout for one thread, since it depends on the count. I do this only in the measured branch. An explicit sieveDepth skips measuring, and I would rather not add a timing run just for this. An explicit tuning.threads is always kept.

The sample now shrinks to 1<<13 and is timed on a second round, so the measurement itself stays cheap next to a short search. Tests should check that a small base with default tuning plans one thread and a one-thread layout. They should also check that a nonzero tuning.threads is respected, and that a large base still gets threadsFor's count.